While a refused text such as "12,5" stands in the b field, the tests only check that a left click through the X server on any widget of the window meets the one message and changes nothing. A mouse has other ways to reach a widget: a right click's context menu, a double click, and a drop of dragged text. None of these is checked on every widget. Any of them could open a menu, change a choice or take the drop, and then the refusal would not hold. Each must meet the one message and leave the file as it was.

Today the X-server test NoWidgetOfTheWindowTakesAClickWhileATextStandsRefused builds its own table of reachable widgets. These are the visible, enabled widgets of the window, excluding b and its children, with a non-empty visible region and not transparent to the mouse, on the form's tab. It clicks each one at a point no parent cuts off. After each click it checks for one message and an unchanged text. It also checks that no other top-level window opened, and that the file saved after Escape is the one saved before. Only the left click is covered. A context menu, the second press of a double click and a drop arrive in widgets as their own events, and a gate that only watches presses could let any of them through.

I want the same sweep for those three inputs. The widget table, the seen point, the trace name and the after-checks are useful to both tests. So I move them into the shared fixture as all_but, seen_point, name_of and expect_nothing_acted. The X test's click helper then uses seen_point instead of its own copy of the region logic. Setting the tab to index 0 moves into all_but, along with a processEvents, so every caller gets the same page.

The new test runs in the plain GateTest fixture with sendEvent, not through the X server. The window system has no easy scripted way to give a drag with MIME text or a double click at a chosen interval. What matters is how Qt delivers these events after the press anyway. For the context menu I send a QContextMenuEvent of reason Mouse at the seen point. For the double click, a real one starts with a normal click, which should itself meet the refusal. So I click first, reset the script log, and then send a MouseButtonDblClick and its release. I skip the release if the widget is gone, guarded by a QPointer.

Drops need care. Qt gives a drag to the widget under it or to the nearest parent that accepts drops. If no such widget exists up to the window, and the window does not accept drops itself, nothing is dropped. Then I only run the after-checks and go on. Otherwise I send a DragEnter and expect it accepted, because otherwise no drop would come. I then send the drop already accepted, as after a drag whose last move was taken, and require that it ends refused. A refused move drop also keeps its text at the source. I count the widgets under which a drop finds a taker and require at least one, so the drop branch is not vacuous.

A menu that did open would block waiting for a choice. A zero-interval QTimer closes any active popup and counts it, and the test expects that count to be zero after each turn before resetting it. After each event: exactly one box, no drop accepted, the target still alive, and then the shared after-checks. The table must have at least 20 entries, as in the click test, so a broken filter cannot pass by finding nothing.

The file's header comment gains a line saying no widget takes a click, a context menu, a double click or a drop. The X click test keeps its checks for one message and that the window stays active; the rest of its checks come from the shared helper.